Bridge calls from the page to the browser host are all queued to the main thread. Their replies can be held a long time while the lighting hardware is busy, and a flood of such calls can use up every server connection. Once that happens the page cannot even end the program. The host should refuse excess waiting calls quickly with a clear error, while the exit command always gets through.

Today BrowserApp::invoke parses the call and passes it to run_on_main with no limit. Each dispatch keeps its HTTP connection open until the dispatcher's reply arrives. When the hardware holds replies, waiting calls pile up until they fill http::ServerLimits' max_connections, and every later request is stuck, the exit included. I'll count waiting calls in an atomic and answer 503 with a fixed error text once the count reaches max_waiting_calls. The default should sit well below max_connections. Lowering max_connections alone would not help, because calls that wait would still take every slot. The counter goes up before run_on_main and down inside the reply callback. It has to live in a shared_ptr that the callback captures, since a reply can arrive after the host is gone. Commands that the handlers' always_admitted predicate accepts skip the check. That predicate is a new optional member of ShellHandlers, and the app wires it to exit_application_and_services.

One edge case: the check and the increment are separate steps, so concurrent invokes can push the count slightly past the bound. That looks acceptable. A call that never gets its reply stays counted. The test should keep some calls held with a small max_waiting_calls and send many more. Then it should check that an exit command still returns 200, that only the bounded number were dispatched, and that the refused calls carry the 503 text.